When modifying or deleting a general account, the commit can finish but leave something behind for the next start, such as a journal the disk would not let go. The user is never told. The success outcome should say what was kept rather than pass over it silently, as other saves already do.

Today ModifyGeneralAccount and DeleteGeneralAccount return a bare Outcome::Success() once change.Finish() succeeds. That includes the early return in ModifyGeneralAccount when nothing was renamed. Whatever the commit left in Leftovers() is dropped, so a kept change looks like a clean one. The multi-column structure save already reports it through store::KeptText with the leftovers, and the three-column detail functions are being moved off bare successes too. So the chart-change code needs a single way to say this.

I will give ChartChange a Kept(said) helper that wraps KeptText(said, Leftovers()). With an empty said it produces nothing when nothing was left, so the ordinary case stays silent. All three success returns here switch to change.Kept(), including the no-rename path. Failure paths stay as they are. A test should force Finish to leave leftovers, then check that the returned success carries the kept text, and that it stays empty when there are none.